When the picture designer is opened with "Dialog..." in the host's block dialog, it cannot be used. That dialog is modal, and Qt blocks every window outside it. Neither the designer nor the live picture window takes clicks or keys, so the designer cannot even be closed. The wanted behaviour: while the designer runs, the designer and the picture window both take input, and the host's block dialog and the host's other windows wait until the designer closes.

RunDesigner shows TForm2 as a non-modal dialog. Before that, it disables every top-level widget that is not the form, the picture window, or one of their children, and afterwards it waits in WaitUntil until the form finishes. This design assumes nothing else controls modality. But the designer's only entry point is the host's block dialog, which runs modally. While that dialog is up, Qt sends WindowBlocked to every window that is not its own. That includes our non-modal form and the picture window, so the user is stuck.

Qt lets the topmost modal window decide. So I make the form Qt::ApplicationModal before showing it, and it then takes precedence over the host dialog. Modality alone would block the picture window too. To keep it usable, I make the picture's QWindow a transient child of the form's window handle while the designer runs. After the wait, I restore its previous transient parent. I keep both handles in QPointer because either window may be destroyed during the wait. I also guard against a null window or a missing handle. The manual disabling of other top-level widgets stays as it is, and it still covers the host's other windows.

A test should run RunDesigner from inside a modal QDialog through ExecModal. An event filter records the last WindowBlocked or WindowUnblocked state of each window. The test then asserts that the designer and the picture window are not blocked while the host dialog is, and that Picture.Designer is reset to null afterwards. The test needs the QWindow and QDialog includes plus UserWait.